When the command-line tool opens a file whose signature is right but whose 16-byte iNES header describes a different layout than this game (another count of program or pattern banks, another mapper), it gives the user no sign that anything is off. The desktop window now asks before opening such a file. The command line has no one to ask, so it should go ahead with the command and exit 0, but print one warning line on stderr for each difference, naming the file. A clean file must still leave stderr empty.

Today the CLI test treats any exit code 0 as meaning stderr is empty. The noise images that have random data copy in only the "NES\x1A" signature and keep random bytes 4 to 15. That works only because the header beyond the signature is never checked. Once the header is compared with the game, random bytes 4, 5 and 6 would raise unpredictable warnings. Byte 6 could also set the trainer bit, which now moves where the game's bytes start. So those images need the sample's full 16-byte header. The data after it stays noise. Their code stays -1 (0 or 1), and when the code is 0 they now have to be silent.

I add an "other header" case: the sample with byte 4 set to 4. It must exit 0 with exactly one line, "velmar-cli: warning: ROM: The header gives 4 program banks of 16 KB; the game has 8.", where ROM is replaced by the file path the test runs on. I replace only the first "ROM", which is the placeholder. The rest of the line is lowercase or other words, so nothing else matches. When the code is 0, the check becomes an exact comparison with the expected warning text, empty for every other image. That pins down the prefix, the path, the wording and the trailing newline. The checks after it still pin down that the command does its work and writes its output as before.

I warn and carry on rather than fail, because the window's answer to this case is "open it anyway" once the user agrees. The CLI is non-interactive, so refusing would block any use of such files. The CLI's load path still needs a look so that it prints the core's header warnings once per line with this prefix, on every command that reads the file.